Today the bench keeps no lasting record of an alignment job. Reading a radio, reading its identity, taking a backup, programming regions, verifying writes by read-back, and noting the test set and its readings all happen with no trace once the program closes. The shop wants every job recorded per radio: who did it, on which bench, the values as read and as programmed, whether each write checked out, and the backup that was taken. That gives service history and traceability per serial number, and the record should survive a program crash.

The session functions here already mark the points that matter. recordRadioRead resets the record and identity after a read. recordIdentity merges new identity fields. programFrom writes a region through writeRegionChecked and, only when the outcome is Confirmed, marks the bytes programmed and calls session.changed(). None of this reaches anything outside the session. Once the Session holds a non-owning JobRecorder pointer, the job record can hang off these same points and stay optional: when the pointer is null, as in most tests, behaviour is unchanged. I prefer this to having every page call a recorder itself, because these functions are the single path every operation already takes.

I notify the recorder after session.changed(), so it sees the session in its updated state. The read and identity hooks go at the end of their functions, and the region hook goes after the isProgrammed bytes are set. Verification needs care. A read-back exists only when check was requested and the radio accepted the write, so I count Confirmed, Differs and Unchecked as acknowledged. In that case I pass ok as outcome == Confirmed together with result.message. A Differs or Unchecked result is recorded as a failed check rather than dropped, and it still returns early without marking the region programmed. For backup, test set and readings I add small free functions in the header so other modules can report without reaching into the recorder. The backup module calls recordBackup when a path was written, even if the write later reports failure.

Tests should run a read and program with a recorder attached, then check that the job holds identity, before and after values and the changed point. A second Tuning Init should start a new job, and the serial history should list the job.